Several simulator `run` tests compare machine-wide state before and after a run: bound loop devices, `/proc/partitions`, mount lines, and any `dlnkmgr` process. That makes them fail whenever something else on the machine changes at the same time, such as another simulated host started by a parallel test or the machine's own loop devices coming and going. The tests should judge only what their own simulated host used and left behind. While a host runs, they should also confirm that none of its devices, nodes or mounts can be seen from outside it.

Today `NothingStaysBehindAfterTheCommand` snapshots the mountinfo line count, the whole of `/proc/partitions` and the set from `boundLoops()`, which lists every loop device with a backing file. It then runs `true` and demands all three are identical afterwards. `KillingTheSimulatorLeavesNoLoopDeviceOrProcess` works the same way. It diffs `ls /sys/block` listings and bound-loop sets taken before and during the run. `HangingDlnkmgr...` runs `pgrep -x dlnkmgr` and expects no match. Every one of these measures the whole machine. When another test's simulated host attaches loops or starts its own `dlnkmgr` at the same moment, or the host OS touches a loop device, they fail even though our simulator behaved correctly.

The fix is to ask the simulated host which loop devices it actually used. Inside the command, `stat -c %T` on each `/dev/sddlm*` prints the node's minor number in hex. I'm assuming each node sits directly on a loop device, so that minor equals the loop index, and that is probably worth confirming against how the simulator creates the nodes. I'll put this command in one shared string and parse the output into a set of indices. I'll also assert there are 14 of them, so an empty or partial list can't pass by accident.

From those indices I can check ownership precisely. A loop counts as still ours if its `/sys/block/loopN/loop/backing_file` names a path containing `/.hdlm-sim/`. A loop that another process has since reused for its own file is not our leftover. Separately, in the kill test, a loop index that did not exist before the run and still exists afterwards counts as left behind, because the simulator created it. A single `lingering(indices, added)` helper covers both uses: with an empty `added` it checks binding only, and with the pre-existing set filtered out it also checks existence. In the normal case everything must be detached before `run` returns, so no retry loop is needed there. In the kill case the existing polling loop stays.

The kill test is also the right place to check isolation while the host is alive. It should assert that `/proc/partitions` and `/proc/devices` seen from outside contain no `sddlm` entries, that `/dev/sddlmaa` does not exist, and that our mountinfo has no `hdlm-sim` lines. The other half of the check is that `lingering` is non-empty during the run, which proves the loops really are bound.

For the hanging test I'll keep `pgrep` but report only the PIDs whose `/proc/$p/ns/mnt` matches the shell's own mount namespace, then always print `none`. The expected output stays `124\n1\nnone\n`, so any stray `dlnkmgr` in our own namespace still fails the test. I'm keeping the mountinfo comparison in the normal-exit test, but counting with `grep -c .` so the output is a bare number. It can still be disturbed by outside mounts, but that is rare and any difference still matters.

`CaptureReplaysAsRecorded` compares live and replayed output that includes `/proc/partitions` as seen inside the namespace. Machine loop devices can appear in that file between the two runs, so I'll drop lines ending in `loopN` and leave `/proc/devices` with its own `cat`. I'll update the comment next to `dropTimes` to explain this second source of difference. Once these changes are made `boundLoops` has no remaining callers and can go.